The ZXingReader wrapper and the Gaussian blur weights are private to the cross-check's source file. Other peer tests need to call them, for example to read images made elsewhere or to blur with the same kernel. As things stand, they would have to duplicate that code.

Today the readings map and zxing_read sit in an anonymous namespace next to the cross-check code. The Gaussian blur is written inline inside degrade. There it builds unnormalised weights out to reach = ceil(3 sigma) and divides each blurred sample by their sum. I'll move zxing_read and the readings alias out of the anonymous namespace and declare them in the header beside cross_check. I'll also pull the kernel into gaussian_kernel, which normalises the weights to sum to 1. degrade then drops its own division and gets reach back as kernel.size() / 2. Normalising inside the kernel, rather than returning raw weights and the sum, makes it directly usable elsewhere.

One edge case matters once the reader is public. ZXingReader prints a "File:" line only when it is given several files. With a single file, the block was never flushed under a name. So file has to start as files[0] when there is exactly one. A test should check a single-file read returns that file's symbol, and that the weights sum to 1 with length 2·ceil(3σ)+1.